When the mouse pointer leaves the window and comes back in somewhere else, the input feed keeps the old position until the next move event arrives. The motion made outside should count, so the position and movement are current as soon as the pointer re-enters.

In CKVRInputFeed::eventFilter, mouse moves go through MoveTo, button presses set the down and latched state, and wheel events add to m_wheel. QEvent::Enter is not handled at all. When the pointer re-enters, the feed still holds wherever it last saw the pointer inside. The travel outside is probably either lost or shows up late as one jump. A press that comes right after entering, before any move event, would likely be read at the stale spot. Feeding the enter position into MoveTo treats that outside travel as an ordinary move. This is better than resetting the position on enter, which would throw the motion away, and it keeps one path for position updates.

The enter event is cast to QEnterEvent, which needs its include. I use globalPosition().toPoint(), assuming MoveTo works in global coordinates like the move events do, which I still need to confirm. A test should send an Enter event at a new global position and check that the tracked position and accumulated motion match a plain move to the same point.